The text-utility header carries API that nothing appears to use: a UTF-16 length getter on the position mapper, and a "had invalid bytes" flag on the streaming UTF-8 decoder, along with the state and bookkeeping behind it. I want that dead surface gone. The decoder's visible output should stay the same, with invalid bytes still turning into U+FFFD.

The position mapper exposes utf16Length() next to charLength(). Both are inline, and utf16Length() only returns m_utf16Length. Utf8Decoder has hadInvalid(), which reads m_invalid. That member is set in convert() when m_decoder.hasError() is true and cleared in reset(). I believe no caller queries either getter, but I still need to grep the whole project to be sure before deleting them. m_utf16Length stays, because charLength() and probably the clamping in toUtf16 depend on it.

For the decoder I am removing the flag, not just the getter. Otherwise a member would be written and never read. In convert(), the resetState() call on error has to stay so that decoding recovers after a bad byte. I also update the class comment so it no longer says invalid bytes are "remembered". Tests should check that invalid input still yields U+FFFD, that decoding continues correctly after an error, and that reset() still clears the carry.